The fixed-clock test rules only answer the offset and summer-time questions at a given instant. They cannot say whether the zone observes summer time at all, or give its standard and summer offsets, so code relying on those queries cannot be tested with a fixed clock.

FixedClockRules is a test double for the clock rules interface. It stores one offset and a summer flag and returns them whatever instant is asked about. The rules interface probably now expects implementers to report whether summer time is kept and what the standard and summer offsets are. Without those overrides the double either fails to compile, if the methods are pure virtual, or falls back to defaults that do not match the offset it claims. I derive the answers from the two stored fields rather than adding constructor parameters, so existing callers stay unchanged. A zone built with summer set keeps summer time, and its stored offset is the summer one. The standard offset is then one hour less. A zone without summer time reports its stored offset as standard, and an hour more as the hypothetical summer offset. I name the hour as a constant so the arithmetic reads clearly.

Negative offsets work the same way, since the hour is simply added or subtracted. Tests should pin down both flag states. For summer true, the summer offset must equal the value passed in and the standard offset must be an hour lower. For summer false, the standard offset must equal the value passed in and keepsSummerTime must be false. Other implementations of the interface probably need the same overrides and still need a look.